When a window is hidden or unloaded while it is active, no other window of the program takes over activation, unlike under a normal window system. A late activation of a window already hidden can also wrongly fire Form_Activate, and a window reloaded at the same address may not get its activation handler. Hiding or unloading should hand activation back to the previously active visible window, and Form_Activate should fire reliably.

Right now Finestra::event remembers the last activated window in a static raw pointer, ultimaAttiva, and clears it through a destroyed connection. A new window allocated at the same address as an unloaded one compares equal, so its Form_Activate can be skipped. Any WindowActivate counts, even one arriving for a window that is already hidden or being unloaded. nascondi and scarica just call hide(), and nothing picks the next window to activate, so focus can go nowhere inside the program.

I'm giving each Finestra a serial number, numero_, set from a static counter in the constructor, and comparing numbers instead of addresses. I'm also keeping a static list of QPointer<Finestra> in activation order, so deleted windows turn into null entries on their own. When the active window is hidden, restituisciAttivazione walks that list backward to the newest visible window that is not being unloaded, then raises it and activates it. Activation is only honoured when the window is visible and not scaricata_. RegistroFinestre::chiudiTutto has to skip windows whose unload is already in progress, or it would loop forever on them. Tests should check that focus returns to the previous window and that Form_Activate fires for a reloaded window.